The helper that collects VM module types filters modules by their `ns` field. That namespace apparently doesn't reliably identify VM modules, so types can be missed or wrongly included. It should select modules by the names the library itself assigns them, so that the VM type lists are correct.

Today `VmModuleTypes` walks `Movel::GetLoadedModules()`. It keeps a module when `IsVmModule(module.ns)` holds and `module.types` is non-null, then applies `pred` to each of its `count` types. The trouble is that `module.ns` probably isn't the authoritative module name. The library publishes its own name table through `Kor::GetModuleNames(count)`, and loader i registers the module named at position i. So the fix is to copy the loaded modules into a vector, fetch that name table, and pair the entries by index. I'll test `IsVmModule` against `names[m]` instead of `ns`.

There are edge cases. The two lists may differ in length, so the loop stops at whichever is shorter, with `m` cast to `int` for the comparison against `nameCount`. A null name entry is skipped, and so is a module with no types.

A test should pin two things. First, that the VM-type queries return exactly the types from modules whose library name passes `IsVmModule`. Second, that a name/module count mismatch doesn't read past either list.